The listbox benchmarks refer to columns by bare numbers: 13 when reading a cell before removal, and 0 and 7 for the sorted columns. Nobody reading them can tell which fields are involved, and if the column layout changes they silently measure the wrong thing. The benchmarks should name the columns they touch so their intent is clear and survives layout changes.

The remove-every-other benchmark reads cell 13 of each row before deciding whether to remove it. The sort benchmark prefixes every fourth row's column 0 with an accented string, then alternates sorting between 0 and 7. The comment says the alternation makes every sort a real reordering, and that only holds if those indices are the last-name and city columns. I want these as named values. There is probably a column enumeration in the project already, and I expect 0, 7 and 13 map to LastName, City and PaidDue. I need to confirm that mapping before swapping them in, or the benchmarks will quietly change what they measure.

Cell, SetCell and SortByColumn take an int, so I'll convert the enumerator with a unary plus, which needs an operator+ for the enum. I need to check that one exists or add it. I prefer that to static_cast at every call site because it keeps the calls short. The toggle should compare against the LastName value and flip to City and back, exactly as the numeric version does. The timed work stays the same, so benchmark numbers should stay comparable. The thing to check is that the same columns are read and sorted as before.